The watch tree maps each watch key to its node through a general-purpose hash map. That map allocates memory per entry and scatters nodes in memory, on a path used for every incoming event. We want a compact, allocation-light key-to-node lookup in its place. Lookups, inserts, erases, the key count and iteration over all keys must behave exactly as they do now.

Today WatchTree holds byKey_ as a std::unordered_map<int, NodeId>. add emplaces into it, find does a map lookup and turns a miss into kNoNode, and allKeys walks the map's entries to collect the keys. I mean to replace the map with a small open-addressing table, KeyIndex. It stores keys and uint32_t values inline and offers insert, find (returning kAbsent on a miss), erase, size and forEachKey. WatchTree then changes in a few places: the header includes the new index instead of <unordered_map>, add calls insert, find maps kAbsent to kNoNode, and allKeys uses forEachKey. Wherever the tree removes keys it probably calls erase, so those call sites also need a look.

The risky part of linear probing is erasure. If an erase just empties a slot, it breaks the probe chain for later keys in the same cluster, and that gets worse when a cluster wraps past the end of the table. So erase has to shift later entries back, or otherwise keep every remaining key reachable from its home slot. Keys can be negative, so hashing and any "empty" marker must not assume non-negative keys. A test should check this against a real map: a long seeded random run of inserts, erases and probes over a key range that includes negatives. The index must agree with the map after every step, and the sizes must match at the end.